Reading a WAV header for the workspace description goes through a helper whose name and purpose are about installing a working file, and the frame count is computed again locally. Wanted: one header check and one frame-count rule used everywhere, with the same output.

Today `HeaderOf` calls `CheckInstallable`, which is only a thin wrapper around `ReadEditableHeader(path, "it", &record)` that copies the header out. The description code has nothing to do with installing. It also carries its own `FramesOf`, which divides `DataSize` by `2 * NumChannels`. That hard-codes 16-bit samples and can drift from the project's shared frame count. I remove the wrapper and its declaration. `HeaderOf` then calls `ReadEditableHeader` directly and passes the path text as the name. `Length` and the "frames" line use the shared `FrameCount`. `StepAcross` also needs a direct call with "it", plus a comment on what it requires. With `RIFF` gone from that header, it probably no longer needs "riff.h", but every file that relied on that include still needs a look.

`HeaderOf` throws away the status, so the different name has no visible effect here. A file that fails the check still prints "not a WAV file tolva can edit". Tests should pin the format, length and frame count for both mono and stereo files. They should also check that a truncated or unreadable file gets the fallback text, and that undo and redo still skip versions that fail the check.